The test that saves a model in one run and restores it in the next compares the restored workspace against the saved one. It stops matching once the job is fitted before the save. It should pass again and still check the restored model exactly.

Right now ModelSavedInOneRunIsRestoredInTheNext copies the first WSTOP words of WORKSP.X as the expected workspace and compares them to what the next run restores. The job in the script is fitted, though. That means the saved workspace runs past the model and on to the end of the fit's arrays. The group table holds the model's end word, and the saved value probably still points at the pre-save layout. The restored model ends where the saved words end. So the one word that legitimately differs is the model-end cell, and the others should match bit for bit.

I don't want to loosen the whole comparison or skip that word. Instead I make the expected vector mutable and overwrite that single cell with nx. I find the cell through the GRPTAB layout for kModelEnd, using gcol from tabnames.hpp, which means adding that include: 1 + kModelEnd·NG + 1. The test should still pin down every other word, the integer workspace and the labels.